The recovery wizard gives the user no way to say which code page a damaged table's text is in. The preview and the saved output always read text in whatever page the table declares, or in a guessed one. When the declaration is wrong or missing, as it often is in a damaged file, accented and non-Latin text comes out garbled, and the user cannot fix it. The source page should let the user pick a code page, with Automatic as the default. The preview and the saved files should both read the text in that page. A page this computer cannot read should be refused with a clear notice.

Today the source page collects the source path and, optionally, a schema path. OnBnClickedNext checks both paths, stores them on the application object and opens the preview page. Nothing records a code page. The recovery run and the repair page therefore use whatever page the engine settles on by itself, and the user has no way to correct a wrong guess.

I will add a labelled combo box below the group box, placed last in the Tab order. Its first item is the Automatic entry, whose item data is an empty string. The remaining items come from the shared CodePageChoices list, each carrying the page's name as its data. I keep the names in one shared list rather than typing items into the dialog, because the preview run and the repair page have to resolve the same names through CodePageFor. OnInitDialog resets the combo to Automatic and gives it the kCodePageTip tooltip. The label is made the combo's buddy so the pair reads correctly for screen readers.

On Next, I read the current item's data and pass it to CodePageFor. That function throws std::invalid_argument for a page this system cannot read. In that case I show UnreadableCodePageMessage as a Notice and stay on the page. I would rather catch the problem here than let the worker thread hit it partway through a run. After the check passes, the name is stored in app.m_strCodePage beside the schema path. The check probably has to treat the empty Automatic name as valid; that is worth confirming in CodePageFor. The page can still fail later on a different machine or under a different setup, so the recovery run lets that failure end the run like any other. The repair page checks again before it saves.

Several other places change with this. The preview page passes the name into CRecoveryRun, which calls engine->ChooseCodePage and emits codePageSettled with a report that goes into the list's accessible description and the status tooltip. The repair page copies the name and applies it to its own connection before writing, so the output matches the preview. Tests should pin down four things: Automatic is preselected and yields an empty name; choosing a page stores its name in the application object; an unreadable page blocks Next with the notice; and the saved output uses the same page the preview used.